Some declarations in this header have wrapped parameter lists that don't match the project's formatting. Reformat them to the project style so the files read consistently and the formatter reports no churn, and leave the behaviour unchanged.

In this header, the declaration of TNetSocketHandle::ReceiveFrom wraps after the fourth parameter. Its continuation line is aligned under the opening parenthesis. The other files now follow one convention. When a signature does not fit, its continuation line is indented rather than aligned under the opening parenthesis. Braced initializer lists also get inner spaces, as in { NetErrAddressInUse }. The ReceiveFrom definition and the stack's ReceiveDataFrom are being reformatted the same way. Only this declaration in the header still uses the older layout.

This is purely cosmetic. The parameter list stays the same: void* ABuffer, int32_t ALength, int32_t AFlags, std::string& AIP, int32_t& APort. The comment above it and the virtual specifier stay as they are too. Overrides in other classes probably need nothing, since the signature is identical. No behavioural test applies. The real check is that the build still succeeds and that running the formatter over the file leaves it unchanged.